The service works out where the serial store and the digest memory live through free helpers that take the install root. The same layout is already known to the service's path object, which builds other locations such as the partial-download directory. Where a file lives should be decided in one place, so the service and the installer cannot disagree about the layout.

Today `New` hands the manifest client `manifest::SerialStore::PathFor(o.Root)` and the fetcher `platform::DigestMemoryPath(o.Root)`. `BuildPlan` builds its `plan::Checker` with `platform::DigestMemoryPath(paths_.Root)`. Meanwhile `s->paths_` already supplies `PartialDir()` for the same fetcher. So the layout is split between the paths object and scattered helpers. Elsewhere the installer is also moving to path-object methods such as `AppInstallStaging()` and `IsConfigTemporary`. The kill test now asks `platform::Paths{root}.Updater()`. I'll follow that direction and add `Serials()` and `DigestMemory()` to `platform::Paths` rather than keep calling the free functions.

The new methods have to return exactly what the old helpers returned. Otherwise existing serial stores and digest memories on disk would be missed, and manifests or files would be re-checked or re-hashed. Both call sites must keep using the same digest location: the fetcher that records digests and the checker that only reads them. Other callers of the old helpers still need a look. A test should pin each new accessor against a known root, so any change to the layout shows up.